When several MP3s are stitched together, the tag sheet fills each field with the candidates from every source, but the values it shows at the start are not tied to the list order, probably coming from the sorted rows. As a result, pressing OK without editing can give the joined file a mix of values from different sources. Each field should instead start with the first file's value. Where the first file has no value (a blank text or the number 0), the field should take the next file's value that has one. That way, OK alone keeps the first file's tag.

Gather feeds each tag field into its Dictionary through AddText and AddNumber. AddText skips blank texts, and both helpers add a key only if it is absent, so a later spelling never replaces an earlier one. That behaviour matters for keeping candidates unique. The dictionaries do not record which source came first, so the sheet has nothing to start its fields from.

I will record the starting values while gathering, because that is the one place where sources arrive in list order. AddText takes an optional pointer to a string and sets it only when the string is still empty. Blank texts return early, so they never fill the start. AddNumber takes a reference and sets it only while it is 0. A number field therefore ends on the first non-zero value, or stays 0 when every source has 0. Negative values count as values. The starts live in a StartingValues struct on TagCandidates. I leave Comment alone, since only its text goes into a popup.

When a later spelling differs only in case, the start stays the first spelling. That spelling should also be the row the dictionary keeps. In the sheet, a field selects the row that matches its text exactly, or otherwise sets the edit text.

The tests should pin down the following cases: a first file with every value, a first file with gaps filled from later files, all numbers 0, no sources at all, and the case-only spelling giving one row with the first spelling as its start.